Loading the library can go wrong because its setup (recording its own module and putting the maker's common folder in front of PATH) runs while the DLL is still being loaded. The setup should happen reliably before the first request instead. The host binds only Control and Read by name, and a test should confirm that those two are exported and that internal helpers are not.

Today a namespace-scope lambda stored in g_bAttached runs during static initialisation. It calls SetModuleInstance(LLDModuleHandle()) and, if InitCommonFilesFolder() succeeds, AddCommonFilesToPath(L"Tolvane2010"). The order of static initialisation across translation units and libraries is not fixed, so the common library's own statics may not exist yet when this runs. A DllMain hook would have the same timing problem and would add loader-lock limits. So I am moving the work into a function guarded by std::call_once and calling it at the start of both exported entry points, Control and Read. Control still returns FALSE for a null pstrResult before anything else runs, which is harmless because that call does no work.

Because the setup no longer runs at load, I want a test that loads lldcore.dll with LoadLibraryW and asserts that the load succeeds. It should check that GetProcAddress finds "Control" and "Read", and that CloseAllScanners, GetDeviceListXml, IsDeviceOn and LLDErrorText are not visible, reporting the name of any that is. The test frees the module afterwards, and it needs the platform module header for the Windows loader calls.